Painting the rankings table is slower than it should be. For every line it paints, the colour-contrast helper `readable` searches over many luminances to find a text colour that reads on the background. It does this even though a page asks the same few questions again and again, with the same text, background, veil and minimum. The answers should come back quickly after the first time, while staying exactly the same as they are now.

Today `readable` converts the background, lays the veil over it, and then bisects between a base and an end colour until the blend meets the aimed contrast. Every call repeats that loop. A table calls it for each cell of each line on each paint, yet a look only uses a handful of colours. So I want to memoise the answer. I'll move the current body into an anonymous-namespace `readableOnce` and make `readable` look up a cache first. The key holds the three colours' `rgba64()` values and the `minimum`, and gets a `qHash` through `qHashMulti` and a defaulted `operator==`. An invalid colour has no meaningful rgba64, so in that case I skip the cache and compute directly. That matters because the row code may now pass a default `QColor()` when there is no widget.

The cache is `thread_local`, like the width cache being added for the table's text measurement. That way painting on any thread needs no lock. I bound it at 4096 entries and simply clear it when full. A real LRU isn't worth it for a working set this small, and the bound stops something like animated colours from growing it forever. Keying on `minimum` as a double means nearly equal minimums are separate entries, which is acceptable. A test should pin down that cached and fresh answers are equal, that repeated calls are stable, and that invalid inputs still behave as before.